To measure how long the viewer takes from a frame's arrival to its picture on screen, we need to know when each frame actually finished arriving. Today the simulator sends frames and keeps no record of when it sent them. It should be able to write, for each frame it generates, the moment that frame's last byte went out. Each moment should be on the machine's monotonic clock, one per line and in order, so the viewer's own timings can be compared with them directly. When it cannot tell where frames end, for example when replaying a recording or corrupting the stream, it should refuse and exit with an error instead of writing stamps that mean nothing.

The simulator already serves frames over a pseudo-terminal link, and the existing command tests start it with --fast, --frames, --link and --linger and read the bytes through link::openPort. The viewer side is gaining a frame-times log of hand-overs and paints, but nothing on the sending side records when a frame was complete. A latency figure needs that moment. I will give the simulator a --frame-times option naming a file, and write one stamp per frame at the point where that frame's last byte has been written. The test below passes --frame-times along with --fast, --frames 7, --link and --linger 5, so --frame-times must work together with those options. I use CLOCK_MONOTONIC in nanoseconds because the viewer compares the stamps with its own readings, which are on a clock that wall-time changes do not move. Stamping when the frame starts, or once per write call, would tell us nothing about when the picture could first be decoded.

Some modes have no frame boundaries to stamp. A replayed recording is an opaque byte stream, and --corrupt shifts and damages bytes, so "the last byte of a frame" has no clear meaning there. Rather than write misleading stamps, the simulator should reject --frame-times together with those modes and exit nonzero. I still need to check how the argument parsing reports such conflicts so the error matches the others. The file should probably be flushed or written by the time the process ends cleanly on SIGTERM, because the test reads it after wait().

The test should pin down exactly seven stamps for seven frames, parsed as integers, each at or after the one before and at or after a monotonic reading taken before launch. The last must be no later than a reading taken after the process exits. That works because both processes share the same monotonic clock. The test should also check that --corrupt 0.1 combined with --frame-times exits nonzero.